When a bounded reply is refused, the generated client code can leave memory behind in the caller's own storage. This happens for arrays the caller supplies whose elements own memory, such as strings or lists. Decoding may already have filled some of those elements before the reply was refused, and those allocations are never released. The caller's storage should come back as it went in: if it was all zero before the call, it should be all zero again after a failed call, with anything decoding allocated freed. The storage itself stays the caller's.

The generated helpers text is one raw C block. Its placeholders are "$name", and fillTemplate expands them by scanning alphanumerics and underscores after the '$'. That works for helpers like $terminated. It breaks as soon as a template needs a name followed directly by letters or digits, because the scan swallows them into the name. I want "${name}" as an escape: if '{' follows the '$', I skip it, read the name, and consume a closing '}' if one is present. Unbraced holes behave as they do now.

The real need is cleanup of caller storage after a refused reply. I'm adding two static inline C helpers next to $terminated. $blank reports whether n elements of size bytes at array are all zero bytes, and it returns 0 for a null array. Storage that is already nonzero may hold the caller's own data, so I must never free into it. $clear calls xdr_free with the element routine on each element and then memsets the whole span back to zero. The generated call site takes the storage pointer and its room before the call, and records blankness then. It clears only if the storage was blank and the call failed. The room is computed in the caller's generator and clamped to a constant bound when there is one. Both helpers use a size_t product to avoid u_int overflow in n*size. Their names get registered in xdrHelpersText as blankStorageFunction and elementClearFunction, declared alongside the other helper names.

Tests should check that a refused reply with string elements in caller storage leaks nothing and leaves the storage zeroed. They should also check that pre-filled storage is left untouched, and that "${x}" expands correctly inside text where letters follow the name.